Every painted frame asks, for each link, whether it lies on the critical chain. Each of those calls builds a string key and does a set lookup, even though most links do not end on the chain. The answer should stay the same, but the per-frame cost should shrink, so that redrawing charts with many links stays smooth.

Today `criticalEdge` clears a thread-local `QString`, appends fromId, "->" and toId, and then looks the result up in `criticalEdges`. It does this for every link in every frame. Reusing the buffer avoids allocation, but the cost of concatenating and hashing strings is still paid on every call. Most links end off the chain, so nearly all of that work returns false. `criticalEdges` only holds pairs whose two ends are both in `criticalIds`. That means a toId missing from `criticalIds` can never match, and testing it first with one set lookup, before building any key, is enough. I could check fromId as well, but one cheap test already rejects most calls. A full edge-id scheme would reach into the painters' callers, while the rest of the key path stays as it is.

The early return is only correct if that invariant really holds. I will write it next to the `criticalEdges` field and check that whatever fills the set keeps to it. A test should cover a link whose toId is not critical and confirm false. It should also cover a critical edge and confirm true, plus a pair whose two ends are both critical but which is not itself an edge, and confirm false.